The policy commands carry their own copies of small file helpers: the passphrase check with its "a passphrase is required…" message, reading a file as UTF-8 text with the path named in errors, and reading then unlocking a sealed signing-key file. Other commands need the same steps, and each copy can drift in its error wording. These helpers should live in one place shared by the commands. Behaviour must not change: `policy` commands must accept the same inputs and report the same errors, with the same messages, as they do now.

Right now this file defines `passphrase_required`, `require_passphrase` and `read_text` in its own anonymous scope. The signing path does its own work: it returns the `key_text` error unchanged, parses the text with `read_sealed_signing_key`, prefixes a parse failure with "signing key <path>: ", and then unlocks the key with `unlock_sealed_signing_key` at `ctx.now`. The same sequence (read the sealed key file, parse it, unlock it with the passphrase) is what any other command that opens a sealed key needs. Keeping one copy per file is how messages and checks come to differ between commands. The same kind of sharing is happening elsewhere: `parse_public_key` moves into the argument parsers so `serve --public-key` can use it, and the id-map reading moves into a codec.

I'm moving these helpers into a shared `command_files.hpp` and adding `open_sealed_key_file(key_path, key_text, passphrase, now)`, which covers the three steps in one call. `require_passphrase` and `read_text` should keep their names and signatures there, so their calls in this file stay the same and I only swap the include. `output_file.hpp` goes from this file's includes, probably because the shared header now handles that dependency. I could have kept a thin local wrapper around the new call, but that would leave two places to update.

The order of checks has to stay the same. An error already in `key_text` passes through untouched. A malformed sealed key gets the "signing key <path>: " prefix. Unlock failures go through `as_cli`. Invalid UTF-8 still reads "<path>: the file is not valid UTF-8 text". Tests should check each of these messages exactly, along with the missing-passphrase message, and confirm that signing with a valid key still reports the verifying key as hex.